With Orca, the relative's surname, first name, patronymic and birth date fields on the title page are announced by the shared caption label (e.g. "Фамилия") before their own name. They then sound like the declarant's fields. Each field should be heard only under its own distinct name.

Today addNameColumns makes every caption label the buddy of its field, for the declarant's columns and the relative's alike. Afterwards the constructor gives the relative's fields names such as "Фамилия родственника". Orca reads the label relation before the field's own name, so the plain caption is still spoken first, and the relative's fields blur with the declarant's. I'll pass a flag into addNameColumns. For the relative, it names each field as caption plus " родственника" and skips setBuddy. The declarant keeps the buddy. This drops the separate setAccessibleName calls from the constructor. The birth date field, a mask edit, goes through the same path.

The accessibility test in controlsNamedForScreenReaders should pin this down. For every control, each Label relation must carry the part of the expected name before any colon. For the relative's fields, that is the whole name, so a leftover buddy labelled "Фамилия" would fail the check.